Reading a large input file is one sequential pass today. We want to split a seekable file into byte ranges and read them on several threads at once. Doing that needs two things from the text reader. Text that starts mid-file must not have its first bytes taken as a byte-order mark, because only the very start of a file may hold one. Callers must also learn whether a range's text ended at a Ctrl-Z, because then every later range must be ignored. All existing callers should behave exactly as before.

Right now `TextModeReader` always begins with `started_` set to false. That means the first block of any source is checked for a byte-order mark. Once `next` finds a Ctrl-Z it trims the block and sets `ended_`. After that the text simply stops, and the caller cannot tell a Ctrl-Z ending apart from the source running dry. `feed_text` builds its own reader from a `ByteSource`, so a caller cannot pass in a reader it has set up.

I'll give the constructor a third parameter, a small enum saying whether the source begins at the file's start or inside the file. It defaults to the file start, so current callers don't change. `started_` is then set from that enum in the initializer list, which means it loses its default member initializer. I prefer an enum to a bare bool, because a call like `TextModeReader(range, size, true)` would be unreadable.

For the Ctrl-Z case I'll add a separate flag, `ended_at_ctrl_z_`, set alongside `ended_` at the `memchr` hit, and expose it through a const accessor. `ended_` also becomes true at end of source, so it can't answer this question. I'll split `feed_text` into an overload that takes an existing reader, and keep the `ByteSource` overload as a thin wrapper around it. That way a range worker can build its reader with `kInsideFile` and still query it afterward.

Tests should cover several cases. A range starting inside the file that begins with the mark's bytes must keep them. The default must still strip a leading mark. `ended_at_ctrl_z()` must be false at a plain end of source and true when a Ctrl-Z falls anywhere, including at a block boundary. The splitting driver still needs a look, to check that it honours an early Ctrl-Z and discards later ranges.